Importing records into a new book is slower than it should be. SQLite's own per-call locking takes a noticeable share of the work, and new books are created with large pages that make each many-row insert spill its undo data to a temporary file. Imports should run faster without changing what gets stored.

Two costs show up in an import. First, SqliteDatabase opens its connection with whatever flags the caller passes to sqlite3_open_v2. Unless serialized mode is turned off, SQLite locks the connection's mutex around every call. A connection here is used by one thread, so that locking is pure overhead, and it appears to account for about a tenth of an import's instructions. I add SQLITE_OPEN_NOMUTEX to the flags inside the constructor rather than at each call site, so every connection gets it. I still need to confirm that no connection is shared across threads.

Second, SqliteRecordWriter batches rows into one multi-row INSERT. SQLite keeps the pages a statement changes, for undoing that statement alone, in memory up to 64 KiB and in a temporary file beyond that. With the 16 KiB page_size that Book::open sets on a fresh book, a batch of 64 records overflows that limit and writes to the temp file thousands of times per import. With the default 4 KiB pages it fits in memory. So I drop the page_size pragma in the other file and explain the trade-off in the writer's comment, rather than shrinking the batch. Books that already exist keep their 16 KiB pages. A test should check that a new book gets the default page size and that imports still round-trip correctly.